The windows have a fixed size. On a small screen they do not fit, and on a large screen they look tiny. Users want to zoom the windows in steps. The zoom should be remembered per user, so it applies again at the next start, next to the stored Wen setting.

Today the stored-settings file keeps only Wen. It is stored under "Settings/Wen" as decimal text: ReadWen falls back to 2 when the value is absent, and WriteWen ignores out-of-range values, sets the value and syncs. The main window will now choose a zoom step and apply it. It needs somewhere to persist the choice, and it needs to tell "never chosen" apart from a real value. At first start it should then pick the largest step that fits the screen. So ReadZoom returns std::optional<int> rather than a default.

I store the percent under "Settings/Zoom" as decimal text, like Wen. Any text that is not a number in 1..1000 reads as none. The storage stays loose and does not know the steps. The window already checks IsZoomStep before using a stored value. WriteZoom writes and syncs straight away, as WriteWen does. The test fixture needs a redirected settings path and a stored 100 % so that windows under test start predictably. A test should pin absent, non-numeric and out-of-range text reading as none, and a value written then read back unchanged.